The mouse's wire-protocol constants are scattered: command bytes, report kinds, timeouts, chunk sizes and the action check-byte guard each live in whichever file first needed them. Gather them in one place so every part of the code agrees on what the firmware expects.

This header defines the action limits and `CheckByteFor`, which XORs an event count with an inline namespace-scope `kCheckByteGuard` of 0x5A. That guard describes the firmware's wire format, not the profile byte image. It belongs with the command bytes, report kinds, action chunk size and payload header, which are moving into the shared protocol header. Leaving a copy here would let two definitions drift apart, or clash once both headers are included in one translation unit. So I drop the local constant, include the protocol header, and let `CheckByteFor` take the guard from there. I keep the function in this file because the action-building code already calls it from here, and its signature does not change.

I still need to confirm that the protocol header defines `kCheckByteGuard` in namespace `qv` with the value 0x5A, and that nothing else defines it a second time. I also need to check that including the protocol header here does not create an include cycle. I reword the comment so it no longer cites the number. A test should check that `CheckByteFor(0)` still yields 0x5A and that an arbitrary count is XORed with that value. The check bytes inside `ButtonActionCommands` chunks should come out unchanged.